The VST2 editor host tests pin down that a stored editor size reaches the host. Nothing yet checks that the size the plugin reports through effEditGetRect matches the real size of the editor window on the display. That must hold at every point a host may ask: before opening, right after opening before any idle, after the editor has painted, and again when the editor is opened a second time. If the answers drift, hosts size their frames wrongly and the editor gets clipped or padded. The host must also never be asked to resize the window.

The existing VST2 host test file drives the plugin through VSTEditorDispatch and records resize requests, which VSTEditorSizes returns. Its current test covers a stored size reaching the host. No test compares the rectangle from effEditGetRect against the child window the editor actually creates under the host's parent. A real host reads that rectangle before effEditOpen, sizes its parent window from it, and often reads it again straight away. If the editor settles at a different size once it paints, or comes back at a different size on the second open, the host is left with a stale frame.

I will add a test next to the existing one, run with ForBothHosts. It uses a small helper that turns effEditGetRect into a width and height pair and returns minus one for each if the call yields nothing. The opening runs twice:
- Take the told size and build a parent of exactly that size with display.MakeParent.
- Open the editor and expect the told size to be unchanged immediately, before any idle.
- Wait for exactly one child window, let it settle with Idle, and compare display.Show's width and height with the told size.
- Ask for the told size once more, then close.

Before the loop I note how many entries VSTEditorSizes has and expect the same count at the end, so the host is never asked to resize. The second opening matters because state kept from the first opening could change the answer. SCOPED_TRACE on the opening number tells the two apart. The VST3 side has a matching resize check, and the shared display retry helper probably keeps connection hiccups out of these runs.